The print dialog is mostly in Spanish once Qt's Spanish translation is installed. A few of its settings still show in English: the double-sided printing option and its choices (off, long side binding, short side binding) and "Pages". Spanish-speaking users see a mixed-language dialog. These texts should appear in Spanish along with the rest of the dialog.

Today installQtTranslation loads Qt's Spanish catalogue into a QTranslator and installs it on the application. If loading fails, it deletes the translator and returns false. Qt's catalogue simply has no Spanish entries for a handful of print-dialog strings, so those strings fall through to English. I can't fix the catalogue, so I'll put a small translator of my own next to it. QCoreApplication searches the most recently installed translator first. Installing mine after Qt's means mine answers only for the texts it knows and returns an empty QString for everything else, and Qt's catalogue then handles the rest. The subclass has to override isEmpty to return false, since otherwise Qt may skip it. I match only contexts that begin with "QPrint", because bare strings like "Off" and "Pages" appear elsewhere and should not be translated there. I parent the new translator to Qt's translator, so that when the latter is deleted (the test deletes it by its object name) mine goes with it.

The existing test that checks the print dialog speaks Spanish should also expect "Páginas" and "Desactivada" among the button and label texts.